Every unit's settings file starts with the same window block: drawing-area size, window position, the frameless flag and, in units that have one, the bezel flag. Each unit reads and writes that block with its own copied code, and the copies have already drifted; the EFIS panel even has its own pair parser. We also want to change single settings from the command line, such as a PFD's side or its DU2/DU3 paths, so a typed value should be accepted or rejected exactly as the file would treat it. Files on disk must stay byte-for-byte the same.

Today the PFD reader copies frameless and bezel into local ints and reads the size and position pairs straight into UnitCommon. It then reads the flags and runs settings_flag on them. The writer spells out all four labels and picks either defaults or live values field by field. The EFIS panel keeps its window fields as int32_t in EfisSettings, not in UnitCommon. It has its own read_pair, which checks for the comma by hand and counts each value it reads, because its caller needs to know how far reading got. So the same block is parsed in at least two ways, and the other units probably have more copies that still need a look.

I want one plain SettingsWindow value that both kinds of unit can fill. It will have two ints for size, two for position, frameless, a has_bezel switch and bezel. Reading straight into UnitCommon would not serve EFIS, and going through a copy gives the partial-read rule for free. The reader fills the struct in file order and stops at the first missing or bad value. Values already read stay, and the rest keep what the struct was seeded with. It returns the count of values read, 6 or 5 without a bezel. Each side of a pair counts on its own, so a bad right value still keeps the left one, as EFIS's read_pair did. I'll use settings_expect_char for the comma in place of the hand check. Applying the struct to UnitCommon turns any nonzero flag into 1 and touches bezel_shown only when has_bezel is set. The writer takes the position label as a parameter whose default is the "POSISTION" spelling, because the radio unit spells that label differently.

Then the units change. PFD seeds the struct from its running window, reads, and applies. Its writer emits either PFD_DEFAULT_WINDOW or the live block, so I need to check that this constant holds the old defaults: the default size, the default position, frameless 0 and bezel 1. EFIS builds a block without a bezel, copies the five fields back, and goes on to side and the two bearings only if all five were read. Frameless moves out of its loop, so the total count it returns does not change. The settings header now needs unit_common.h.

For command-line values, settings_value_int and settings_value_int_pair run the file's own reader over the text. They succeed only when the reader ends exactly at the end of the text, so "12x" fails, and they leave the output alone on failure. settings_value_path zero-fills the buffer and keeps at most capacity - 1 characters, matching how the file reader truncates paths. It does nothing when the capacity is 0. pfd_set_setting uses these helpers and accepts only 0 or 1 for side, and pfd_write_settings now reports whether the write worked.

Tests should pin down several things. Writer output must be byte-identical to the old per-unit text for both defaults and live values. A file cut off after x_size must return a count of 1, and a bad y_position must keep x_position. A block without a bezel must never read or apply bezel. EFIS's returned count must be unchanged for short files. Text values must reject trailing junk and accept "3,4", and path values must truncate at capacity - 1.